Every data row in a report takes the full number of text lines that the report definition allows for rows. This is true even when all of the row's texts fit on one line. The result is padded pages and more pages than the data needs.

A row should take only as many lines as its longest wrapped text needs, up to the definition's limit. The plain-text page and the painted page should break at the same rows. Page numbering ("Halaman n dari m") must stay correct.

Today the plain-text renderer sizes every Row at definition.rowLines. It allocates that many line buffers and passes the same number to wrap for each wrapping column, so a short name still reserves two or more lines. The painted renderer advances lineNumber by the same fixed amount.

I want the layout to measure each row once and store the result on the PageLine as height. Both renderers then read that value instead of recomputing it, which keeps text and PDF pages breaking at the same rows. That is why I do not simply count wrapped parts inside each renderer: the painted page measures in font metrics and the text page in characters, and they could disagree. The measurement takes the larger of the two. In render, I derive rowHeight as height clamped to rowLines, and I fall back to rowLines when height is 0 or less, so unmeasured lines behave as before. I use rowHeight both for the buffer count and for the wrap limit. That keeps wrap from producing more parts than there are buffers. The painter needs the same substitution. The layout that assigns heights and computes the page count still needs a look so that it uses the per-row heights.

A test should check these things:
- heights of 1, 2 and 1 for short, long and short names
- the long name's remainder appearing on the next text line, with the following row right after it
- the full name in the PDF with no ellipsis
- a list of short names paginating like one-line rows, with correct "Halaman n dari m" on every page